The demo data generator fills the article master, prices, history, images, reorder numbers and branch assignments, but it writes no EAN barcodes. A demo database therefore cannot resolve a scanned barcode to an article and size. That blocks trying out, demonstrating and testing any feature that reads barcodes, such as importing count files from handheld scanners. The generated articles should come with valid EAN-13 codes, one per size of each article. The codes must have correct check digits, must not collide within a run, and should be reproducible from the generator's seed.

Today Artikelstamm builds one article after another and streams rows through TBulkInsert writers into artikel, preis, history, artikelbild, renr and artikel_filiale, then calls Ende on each writer. The ean table that EAN lookups join against artikel gets no rows, so a scan in a demo database never resolves. I want a seventh bulk writer on ean, with columns ean, the three produkt_id parts and groesse, fed inside the same article loop and closed with the others.

For the code I build a 13-character string in the in-store range. It starts with prefix 2, followed by the seed modulo 100 as two digits, the article counter n as seven digits, and groesse minus 1 as two digits. That makes 12 digits, and the check digit from the shared EAN_Pruefziffer helper completes the 13. Reusing that helper, rather than computing the check digit locally, keeps the generator in step with EAN_Gueltig. Hashing or random codes would risk collisions. Deriving everything from the article counter and size makes codes unique within a run as long as n stays under ten million and groesse - 1 stays under 100. I believe size numbers run from 1 up to 100, so groesse - 1 runs up to 99 and still fits in two digits. That limit is worth checking against GrBis in the generator. The sizes I emit cover the range from a.GrVon to a.GrBis inclusive.

A test should generate a small stock and check several things. There should be exactly GrBis − GrVon + 1 ean rows per article. Every code should pass EAN_Gueltig and be unique. The same seed should give identical codes, and EAN_Lesen on a generated code should return the matching article and size.